The grid editor, the segment dialog and the initial-temperature field all hold a reference to the whole main-window host. They reach through it for the document, the guarded runner and probably the status bar. That ties each editor to the main window and makes it hard to build or test one on its own. Each editor should depend only on what it actually uses. It should report its status-bar hint instead of writing it into the window.

Today GridEditor takes an EditorHost& and keeps it as m_host. It uses the host to run handlers through m_host.guarded(...) and to flag changes with m_host.document().DataModified = true. SegmentDialogCommand and InitialTempField hold the same kind of reference. So every editor header depends on the full host, even though each editor only needs the document and the guard. I am replacing the reference with a small EditorContext that is passed by const reference and stored by value. It carries just the document and the guarded runner, and GridEditor's header now includes EditorContext.h instead of forward-declaring EditorHost. Writes to the document go through document.setModified(true) rather than poking the DataModified field directly. For status panel 0, each editor gets a hintChanged(QString) signal, and the owner connects it to wherever the text is shown. That keeps the window out of the editors.

While I am in the constructor, I am splitting its long body into makeModeList, makePopupMenu and connectGrid. The order is unchanged: the combo, then the menu, then the grid connections. The code now uses m_grid instead of the grid parameter. The window code that builds these editors has to build the context and connect the three signals. A test should construct a GridEditor without a main window. It should check that editing a cell marks the document modified and that selecting a cell emits hintChanged.